The assembly tables call the "share was given up" flag ABAND3. The name is opaque, and readers of the run and banner code cannot tell what it means. It should get a descriptive name that says the interrogative share was abandoned. Behaviour stays exactly as it is.

AssemblyTables has a bool ABAND3. Its comment says it records that the interrogative share was given up. It sits next to ABAND (the quiz) and OLDIPC (the percentage). give_up_share sets it to true. start_quizzes, start_program and draw_banner clear it, and tests check it. The number in the name tells a reader nothing, so I am renaming it to share_abandoned. I am not folding the three fields into one struct: that would touch far more code than a rename needs. ABAND and OLDIPC keep their names for now, because the Regular tests still read them under those names. Other fields in the same sweep also get descriptive names: F8, F9, F10 and F11 become packet_file, log_file, list_file and count_file, and the finder flags in run_finders are renamed too.

Every reader and writer has to change together or the build breaks. That covers the header, the assembly code, the run code and the tests. In the banner test, the flag is set before draw_banner runs and must come back false afterwards. In the Regular tests, an impossible share sets it and a share of fifty leaves it unset. The expectations stay the same and only the name changes.